Today the conversion service fixes reshape, verify and on-loss when it starts. A request that asks for another value, such as on-loss=keep on a service started with --on-loss fail, is refused. The command-line tool lets every run choose these, so one running service cannot serve callers with different needs. Each request should be able to choose its own reshape, verify and on-loss, falling back to the service's settings when it says nothing. The output format stays the service's own. Bad values should be refused with the same message the command gives.

The service now compares each query item against the options it was started with. In `queryMismatch`, `to`, `reshape`, `verify` and `on-loss` are each checked, lowercased, against the service's own value. Any difference gives "This service converts with %1=%2 (larkspan-serve --%1)." So the content check and reshaping apply to every record in the pool the same way, and a request can only repeat what the service already does. That was a simple way to keep one `ContentCheck` per pool. It is the wrong limit for a shared service.

I want the query read by the command's own parser. I will build `--name value` arguments from the query items that are present, add a placeholder source, and hand them to `cli::ParseOptions`. A `UsageError` then becomes the 400 text, so an unknown mode gets the same wording the command prints, for example `--verify: "maybe" is none of content, none`. Valid values are no longer compared against the service. The parser's result counts only for the items the query actually names. Any item it leaves out keeps the service's value, so an omitted on-loss on a `--on-loss fail` service still fails. `to` stays the service's, and a different format is still refused with the `to=` message.

The choices then have to reach the office that converts the record. I will add a small `Choices` struct to `OfficePool`, with readBack, failOnLoss and reshape. A `choicesOf` hook lets the service give the choices by record index. The service keeps them on its `Job`, looked up through `jobOfRecord_`. When the hook is unset the pool uses its own settings, so the command's behaviour should not change. Where the pool hands a record to an office, it will build a `ContentCheck` from the pool's check with enabled, policy and reshaping replaced. Reshaping becomes empty when the request turns it off.

The hard case is the follow-up. A busy office holds the next conversion behind the one under way. If the check lived only on the pool or the slot, the follow-up could be judged by the previous request's choices. So the check has to go to the office with `beginConversion` itself, by calling `setContentCheck` just before it. I still need to confirm that the office captures the check per conversion, not at the moment it reads back.

For the test, I will start one office (`--jobs 1`) with a queue of eight and `--on-loss fail`, then send six requests at once so that some become follow-ups. Half of them are a letter that loses its linked logo. The others are a table of 100 columns, more than a Word 97 file holds. Each case pins the status, the envelope's code, the lost and reshaped counts, and whether content output was read back. The default on the letter gives 422 `content_lost`, and keep gives 200 with one loss. verify=none reports no loss and no read-back. The wide table is reshaped with nothing lost by default. With reshape=none and keep, the lost columns are reported and the request still succeeds. With reshape=none alone, the loss fails the request.

I will also add a refusal case for `verify=maybe` next to the format refusal, to pin the parser's message. The other formats still need a look: a format whose reshaping is empty should simply be unaffected by reshape=auto.